The command-line picture export (render and export) can only draw the side view, but the editor also offers front and top views. Users who want to export what those views show cannot do it. The tool should accept a `--view side|front|top` choice that matches the editor's views. It should reject any other name with a clear message and write nothing.

Right now PictureOptions holds size, zoom step, offset, selection, onion and skeleton, and PictureView copies those into a ViewState. It never sets view.plane, so every rendered picture uses the default plane. The canvas and the drag code already work from view.plane, so the drawing side probably needs little or nothing new. The gap is in the options: nothing carries a plane from the command line. I'll add a plane field that defaults to Side and a small name-to-plane parser. ParsePictureArgs already handles repeated options with one seen-flag each and rejects a repeat with "given twice", and `--view` should join that scheme. An unknown name should fail with a message listing side, front and top.

In this test file, the option-set list feeds the GIF and frame checks, so I'll add a front view with onion and select, and a top view with skeleton and zoom. That way export is checked to agree with render in those planes. The refusal table gets "--view left" with its message and a check that nothing is written. The pixel geometry of the front and top views is probably best pinned in the render tests.